A batch conversion (INPUT OUTPUT, with or without /S or -s) always runs on as many threads as the machine runs at once. There is no way to choose fewer or more. Users want a --threads N option on the command line, from 1 to 256, that applies only to converting files. Any misuse should give a clear usage error.

Right now the Command struct carries the bank-data file, validFrom and the operands, but nothing about threads. ParseCommandLine knows three options that take a value: --bank-data, --valid-from and --install-bank-data. Each takes the next argument and complains when it is missing or empty. I'll add --threads to that same path so it gets the "needs a value" check for free. I'll store it in a new optional<int> threads, and main passes it on to InitInstance. The value must be plain digits, at most three characters, within 1 to batch::kMaxRecordThreads. Checking the length first keeps stoi away from overflow. A second --threads is refused, the same way --valid-from is.

The option only makes sense where files are converted, so I refuse it whenever the command kind is not kNone. Tests should cover 0, 257, negative or signed values, non-digits, a missing value, a repeat, and --threads combined with --iban. They should also check that 1 and 256 are accepted. The header comment and the usage text need to mention the option and its bounds.